When quib posts a reply, the base's reply links are left unset, so readers cannot thread the new message with its original until someone runs quib link. Posting a reply should link the reply and its original right away. It must change only those links and leave every other message's links alone, in JAM, Squish and message-directory bases.

JamBase::WriteReplyLinks currently sets replyTo, reply1st and replyNext on every header straight from the ReplyLinkTable through stored(). A table can only say "link to this message" or "no link", because 0 means none. So a post that wants to touch two messages would have to rebuild the whole base's links, or else clear every other message's links. I could give WriteReplyLinks a list of message numbers to touch, but the table shape already carries one value per link. A sentinel value, kKeepLink, that means "keep what is stored" fits better and lets all three formats share one table.

In JAM each field falls back to its value in workingHeader when the table holds kKeepLink. The existing unchanged-header check then skips headers that nothing touches. Squish and message-directory need the same treatment. Tests should check that the posted reply's replyTo points at the original, that the original's first reply points at the reply, and that the original's text and MSGID read back unchanged.